The live-server example tests only work for a schema that has a shipped example file. Today they cover the single PostgreSQL model. We want the same create-then-drop round trip to run for every PostgreSQL schema, and later for other systems. The example should be built fresh wherever no file exists. The expectations the tests compare against the catalog also need to allow for how each system differs. Some report a different default for foreign-key rules, some drop the sort order of index columns, and some keep only some kinds of comment. Without this, adding a new system means copying and adjusting the checks by hand.

Right now the TExample helper builds its path from ENTIVA_DATA_DIR, "/examples/shop_", the schema id and ".ntm", and loads that file unconditionally. A schema with no shipped file therefore gives an empty or failed model. That is why the PostgreSQL test is a plain TEST_F pinned to POSTGRESQL9. I want to make that test value-parameterised over schema ids, and that is only possible if the example can exist for every id.

I'll keep the shipped file where there is one, checked with QFileInfo::exists, so existing coverage does not shift under me. Otherwise I call SetSchema with the id and then BuildShopExample, which comes from ShopExample.h, to construct the shop model in code. I could generate and commit a file for every schema instead. Building in memory avoids keeping many near-identical files in step. Keeping the file path first still lets a hand-tuned model win. The builder probably needs auto-increment triggers for systems such as Firebird, which is part of why CreateAutoIncrementTrigger appears on TTableData alongside this. The builder itself still needs a look against each schema's features.

The shared expectation builders bake in PostgreSQL assumptions. Rule() maps an empty rule to "NO ACTION". Other systems may report something else for a rule the script leaves out, so Rule takes the default as a parameter. ExpectedForeignKeys passes it through, with "NO ACTION" as the default value so the PostgreSQL caller stays unchanged. ExpectedKeys appends " DESC" whenever the model says DESC. A system that does not keep the order would then fail spuriously. I gate that on the schema's FIndexKeyOrder flag.

The comment and check expectations are currently written out inside the PostgreSQL test. Every future system test would copy them, so I lift them into ExpectedComments and ExpectedChecks. Comments take a small set of flags for tables, columns, indexes and views, all true by default, because not every system stores every kind. One edge case: the Tables flag emits a line for every table, even one with an empty comment, while column and index lines are skipped when their text is empty. That matches the loop it replaces, and I keep it that way. Checks keep named table checks verbatim. Column checks get their catalog name from a callback, since each system invents its own. PostgreSQL uses table_column_check, and the PostgreSQL test then passes that as a lambda.

Beyond this file, the PostgreSQL test moves from TEST_F to TEST_P on TestWithParam<const char*>. It reads its schema from GetParam, and it needs an instantiation listing the PostgreSQL schema ids. I also have to make sure BuildShopExample links into the test target. The routine ROUTINE_ARGS work is probably needed because the generated drop scripts for overloaded PostgreSQL functions must name the argument list. The drop-leaves-empty assertion depends on that.

For tests, the parameterised PostgreSQL case must run unchanged for POSTGRESQL9 through the file path, and for the other ids through the built model. Each case should show that the create script runs without warnings, that the catalog queries match the expectations, and that the drop leaves the database empty. Separately, the auto-increment trigger gets a unit test. It should pin the trigger name, the counter name and type, and the trigger code. It should confirm that asking twice reuses the same trigger and counter, and that a system without counters gets nothing.